The database page only offers the entry grid and the preview. A new keyword index feature needs its panel on that page, to the left of the grid, so users can browse entries by keyword next to the list. Today the page gives no way for another feature to place a panel there.

Today the TDatabasePage constructor builds a horizontal QSplitter with the grid and the preview, but it keeps the splitter only in a local variable. Nothing outside the constructor can reach it, so the index controller that the main frame now creates has nowhere to put its panel. I keep the splitter as a member, split_, and add a public AddSidePanel that inserts the panel at position 0, left of the grid. I do not give the index feature the splitter itself, or have the page build the keyword panel: this keeps the page unaware of keywords and keeps the layout decision inside the page. The header needs a forward declaration of QSplitter and the new member.

After the insert, I set stretch factors of 1, 3 and 1 so the grid stays the widest part. If the splitter's saved state is restored later, the panel probably also needs to be added before that restore, so this ordering still needs a look. A test should check that after AddSidePanel the splitter holds three widgets, with the panel at index 0, the grid next, and the preview last.